When the RT-2M refuses the multitone switch during configuration, the driver carries on silently, so the log never shows why the unit later needed a reset. A refused switch should leave a line in the RT-2M log, and configuration should still go on to the parameters.

Today CRT2M::SendMultitone issues OUTPUT:MTONE:ACTIVE 1 inside a try block and catches CRT2MDied with an empty handler. It does the same for the OUTPUT:MTONE:PARAMETER? query. That is deliberate: a silence on those two must not end the configuration, because the parameters are sent afterwards when the query goes unanswered, and a silence there does end it. The swallowing is right, but it leaves no trace. I keep the control flow as it is, add a level-2 log_.Printf in each catch, and write a short comment explaining why these two failures are tolerated. Rethrowing would be the other path the code suggests, but it would end the configuration at the wrong step.

The test makes OUTPUT:MTONE:ACTIVE fail three times with error 158, then starts the driver and waits for INPUT:LINK OFF to be sent once. It pins one reset and four ACTIVE 1 sends in total. It also pins exactly one "RT-2M did not take OUTPUT:MTONE:ACTIVE 1" line, captured at level 2, and prints the log text if that check fails.